PlaySoundA rejects most WAV files that Windows plays without extra codecs. Today it plays only PCM of 8 or 16 bits, mono or stereo, at 8000 to 48000 samples a second. Float, 24- and 32-bit PCM, IMA and MS ADPCM, mu-law, A-law, WAVE_FORMAT_EXTENSIBLE files and unusual rates or channel counts all fail. Shows packed with such sounds stay silent. PlaySoundA should play every format SDL2 can decode, at any rate and channel count SDL converts. It should keep the Windows contract: a memory image is read only as far as its RIFF header says.

Today ParseWave walks the RIFF chunks by hand, in any order, and never reads past the RIFF end or the bytes available. ParseFormat then takes only tag 1 (PCM) with one or two channels, 8 or 16 bits, a rate from 8000 to 48000 and a matching block align. The samples are pointed to in place and passed to Convert, which uses SDL_BuildAudioCVT and SDL_ConvertAudio. Any other tag, and any other width, channel count or rate, returns FALSE, so ADPCM, float, extensible, 24-bit and out-of-range files are all refused. That is the whole gap: the decoding is ours, and it is narrow.

SDL2 already ships a WAVE loader that decodes PCM of 8 to 32 bits, IEEE float, IMA and MS ADPCM, mu-law and A-law, and also unwraps WAVE_FORMAT_EXTENSIBLE. I could extend ParseFormat codec by codec. But writing ADPCM decoders here would duplicate work SDL does and tests well. So I hand the image to SDL_LoadWAV_RW through SDL_RWFromConstMem, and keep only the part that bounds the read. ReadableLength checks for "RIFF" and returns 8 plus the header's size, capped by `available`. It returns 0 past INT_MAX, because SDL's memory streams take an int length. The stream ends exactly there, so SDL cannot read beyond what the header grants.

A small owner type holds the spec, buffer and size that SDL returns, and frees the buffer with SDL_FreeWAV. I make it non-copyable so the buffer cannot be freed twice. Decode fails when the reported frame size is zero or the decoded size is smaller than one frame. The old parser trimmed a partial trailing frame, and SDL may not, so Convert now does that trimming itself before building the CVT and copying. The INT_MAX check on size times len_mult stays. The decoded copy still lives in our own buffer before the call returns, so the caller may free its image at once, as before.

One behaviour changes. SDL's loader probably wants the format chunk before the data chunk, which Windows requires too, so an image with data first will now fail. I document it as Windows behaviour rather than fight it. The header comment needs rewriting: the new format list, that a memory image arrives without a length so the caller must hold 8 plus the RIFF size bytes, and that only formats needing other codecs fail.

That contract has costs outside this file. The show player's SoundTick passes a record's payload straight to PlaySoundA. A record cut short of its header's length would be read into whatever memory follows it. So that caller should check that the wave fits its record before playing. The showpack tool should also refuse truncated sounds, sounds with no data chunk, and unknown format tags, with a clear message per file. Its test helper that made a bare RIFF header should now build a real PCM wave, so a 12-byte sound is no longer valid.

Tests should pin several things. Odd-sized chunks before the format and between it and the data are skipped. A data chunk announcing more than the RIFF holds is cut at the RIFF end. A sine written by sox in each format Windows plays comes out for about its made length, at a real level, with its 440 Hz half-periods intact. The malformed-image cases need updating: entries for ADPCM, float, extensible, 24-bit, three channels and 96000 or 4000 Hz no longer belong among the failures.